When an update searches a file only until its first change, the first segment it searches is a full-size one, and that segment is searched again when the new text is written. Early changes should cost little repeated searching. Also, the writing pass should start at the first change rather than read its way there from the file's beginning.

Today SegmentReader always starts at offset 0 (next_ is fixed at 0) and cuts every segment at about `size` bytes. The search that stops at the first changing segment therefore reads a whole kSegment-sized segment even when the change is near the start, and then searches it a second time while making the new text. The writing pass builds a second reader from 0 and skips segments below first_change with `continue`. Even though only the cut probes are read there, that still walks every cut before the change. I will give the constructor an optional `start`, which must be a cut an earlier reader made, and an optional `first_size`. The first segment is aimed at `first_size`, and each later aim doubles up to `size`, tracked in a new aim_ member next to next_.

Defaults of 0 keep existing callers unchanged. Runs that go past a cut still lengthen a segment, and the last segment may still be short. The test helper should check that growing segments tile the text exactly, and that a second reader started at the end of the first segment continues seamlessly from there.